On a case-sensitive file system, a rename can give an entry a name that differs from another entry's name only in letter case. Users cannot tell such names apart, and the folder cannot be copied to a case-folding file system. Such a name should count as taken.

A second problem: on some FUSE-mounted FAT volumes, renaming a folder fails because the file system refuses to rename a folder onto an empty one.

Today RenameFolder::rename calls renameNoReplace directly when foldsCase_ is false. Only an exact name collides, so "a.txt" can be renamed to "B.JPG" even when "b.jpg" already exists. I want the same rule the listing now follows in Listing::existing: a case variant is in the way, except when it is the entry being renamed. I also need to handle a lowered name that several entries share. To avoid reading the folder on every call, I read it lazily into an optional map, folded_, from each lower-cased name to its real names. I read it at the first rename. After each successful rename I update it through noteRenamed, so the map tracks what this object did. When takenByCaseVariant finds a variant, rename then returns EEXIST before renameNoReplace is called. Changes made by other programs after the read are probably missed.

For the FAT/FUSE case, reserveThenRename has a fallback. When renaming a folder onto its own placeholder fails with EPERM, EEXIST, ENOTEMPTY or EBUSY, it removes the placeholder and checks with fstatat that the name is free. Then it renames. Within that one-call window, an empty folder created by another program can be replaced. Files do not take this path, because a file created in the window would be replaced along with its contents.

Tests should pin down that a case variant is refused, that a case-only rename of the entry itself still works, and that the folder fallback works.